The checker flags "however" after a comma when a clause follows, but it says nothing when "however" sits bare between a subject and its verb. An example is "A younger person however will need more time." Standard usage, as the Brown corpus shows, sets it off with two commas. The checker should suggest "person, however, will" there. It should still leave "It is however true" and "the plan however small it was" alone.

Today OpenerRules::commaAfterLinker only scans for a comma or semicolon followed by a linker, so a "however" with no punctuation around it is never considered. I'll add a separate pass before that loop. It looks for a "however" token whose preceding token is a Word and whose next word sits immediately after it, so R::nextWord must return i + 1. The word before has to be tagged as a noun or PRP, and the word after as MD, VBZ, VBP or VBD. When both hold, I emit one replacement spanning subject, "however" and verb, with commas inserted on both sides. It uses the same "GRAMMAR"/"comma_after_linker" id as the existing rule.

Requiring a verb after and a noun or pronoun before is what keeps the false positives out. In "It is however true", "however" follows a verb. In "plan however small", it precedes an adjective, where "however" means "no matter how". The loop bounds keep both i - 1 and i + 1 in range. Tests should pin the positive row and both negatives.